While a workflow call is stopped in the debugger, it keeps its store unit open on the shared connection. A change from another session made at that moment falls inside that unit, and it is silently undone if the stopped call is then terminated. Changes made beside a stopped call should instead wait until the call ends, and they should survive its termination.

Today `Debugger::runsAside(uint32_t)` sends procedure 159 aside unconditionally. It sends get, set, create and the other entry procedures, through escalation run 169, aside only while `debugging_` is set; otherwise those calls run inline. Nothing orders a change against a stopped call, so its writes land in the stopped call's open store unit. Moving that case list into an `entryOrChange` helper that takes the whole `Procedure` lets me also count any procedure whose `timeoutMessage` is `kMsgTimeoutChange`, so the dispatch signature has to take `*p` instead of the number. I add a timed mutex `store_`, which callers hold for a whole run through `holdStore`. On the dispatch thread, or for calls that are not entry or change procedures, `holdStore` returns true without locking. Otherwise it waits up to `kStoreWait`. On failure `completeCall` reports `kMsgWfdStoreHeld` rather than blocking forever behind a call that stays stopped. I need a timeout here instead of an unbounded wait, because a stopped call may never be resumed.

One edge case is a debugger that has gone away while a released call is still finishing. In that case `debugging_` is false, but the store may still be held. So when `try_lock` fails, `runsAside` still sends the call aside rather than blocking the dispatch thread. The escalation tick runs on the dispatch thread, so it goes through `whenStoreFree` and is skipped while a change holds the store. The test should start a set from another session while a create is stopped, and check that the set is still pending after a short wait. After the stopped call is terminated, the set should succeed and its value should persist.